Once signed in to the OrvexVPN account, there is no way to sign out. The saved login and the WireGuard configuration synced from the account stay on the computer. Users need a log-out that removes both, so nothing of the account remains to connect with.

Today the toolbar's Account button only ever starts a login. The account sync manager keeps the token and username in an ini store with mode 0600, and it writes a WireGuard config that the VPN side picks up as a server and stored key. A logout has to undo all of that. The token must stop being valid, the config file must be gone, and the VPN must be left with no server and no "wireguard" key. The store file itself should remain at 0600 rather than being recreated with looser permissions. Logout also has to tell the caller whether every file could be changed, because the window then reports the token store and WireGuard config paths.

The existing test already builds the sync manager, the VPN object and the ini file, and it checks the 0600 mode, so the logout assertions fit at its end. They should check that logOut returns true, that hasValidToken is false, that modeOf(conf) is -1, that serverList is empty and the wireguard key is absent, and that the ini file is still 0600. The UI needs a logged-in menu on the Account button, and the username it shows must have its '&' characters escaped.